The face-test budget treats every traced ray as if it tested every face in the scene, even when the spatial index hands it only a few. In scenes with thousands of small faces, such as two long walls of tiny mirror pieces, the trace is cut far too early. The budget should count the tests actually made, and should count them the same way when recorded calls are replayed.

At present `CountRay` and `TraceRay` add `surfaces_.size()` for every ray, so the budget grows by the full face count per ray no matter what the index returns. Counting inside the tracer fixes the direct path. `FindHit` and `SearchIndex` can record the tests of the last ray, with at least one even for a cached hit, and add that to `faceTests_`. `OverBudget` still checks against the full face count, because the next ray may test every face. The recorded path is harder. When a share's calls are replayed, the tracer only sees a ray mark and calls `CountRay`, so the mark has to carry that ray's test count.

I store the count in the mark event's unused `angle` float and clamp it to 2^24 so the whole number stays exact. The count is known only after the ray is traced, and other events are pushed after the mark by then. So I keep the mark's index rather than a pointer, because the vector can reallocate. A hook that runs after each ray writes the count into the mark. `Origin` currently overwrites the whole mark event, which would wipe the stored count, so it must set only `flag`, `a` and `b`. A test with two walls of 5,000 one-pixel two-sided mirrors should pin down three things: the trace is not cut, it draws one piece per generation, and it uses far fewer than 100 tests per piece.